Comments in the frame renderer refer to functions as "Steps 3-5 of a frame" and "Steps 6-11 of the palette". Those step numbers point to a sequence that nobody can find or check, so the comments mislead readers. Each comment should instead say plainly what its function does.

SetUpEye and BuildPalette are headed by comments that number them as steps within a larger sequence: "Steps 3-5 of a frame" and "Steps 6-11 of the palette". Nothing near them defines that numbering, and a reader can't tell where steps 1-2 or 12 would be. I'm rewording both comments to describe their own content. SetUpEye becomes "A frame's set-up: the window, the rasteriser and the eye". BuildPalette becomes "The palette's colours", and I keep its existing details: the blend of two palettes of image map 247, colour 255, the flash and the weather's haze. The code does not change.

The same cleanup is happening in the save-name helper, whose "Steps 1 and 2" comment now describes what the helper does. That edit lands alongside the save panel taking over its own key-focus grab from the shell, but nothing in the renderer depends on it. No behaviour changes here, so a build is all there is to check. It would still be worth searching for any other "Steps N" comments in this file.